Without a photo loaded, the image frame's zoom commands (Zoom In, Zoom Out, Fit In, Actual Size) are silently dropped, so the frame's zoom mode ignores them. I want the commands to still set their zoom mode when no photo is shown. The scale should stay at 1.0 so nothing grows, zoomChanged() should be emitted by the commands that normally emit it, and all four actions should stay disabled. Slider moves without a photo should still be ignored, and a frame with no view yet should still do nothing. The tests and class documentation should state this behaviour.

Today zoomIn(), zoomOut(), zoomFit() and zoomActual() each return at once when hasPhoto() is false. Without a photo, the mode therefore never changes and no zoomChanged() is emitted. The test nullImageClearsTheView runs "in out actual fit slider:0.5" and expects nothing to change, which locks that in. That is stricter than it needs to be. The mode is state the frame keeps on its own. Probably it should follow the user's commands even before a photo arrives, so it is already right when one does. What the guard really protects against is a missing display controller. So I relax each guard from hasPhoto() to just checking controller. A frame without setDisplayView still does nothing, and one with a view but no photo runs the normal mode logic.

The edge cases come from the scale. Without a photo it must stay at 1.0. zoomIn should end up in Max rather than growing. Zoom Out after that lands in Fit. Actual Size keeps Actual and, as documented, emits nothing. Fit In emits once. updateZoomActions() should still turn all four actions off without a photo. The slider is a separate path and stays ignored. I am not changing the slider handling, and I document all of this in the header comment next to the existing note on zoomChanged().

For tests, I add "no photo" rows to zoomCommands_data using a 0 x 0 size, which gives a null image. The rows cover the starting state, in, in then out, actual, and actual then fit. Each pins the mode, a scale of 1.0, actions "0000", and the zoomChanged count: 0, 1, 2, 0 and 1. I move the photo() helper to the top of the namespace, with a comment noting that 0 x 0 gives a null image. nullImageClearsTheView then shrinks to a slider drag over a 0.1 to 1.0 range. It should leave the mode at Fit and the scale at 1.0, with no zoomChanged emission.